Sorting a text column of dates in the result grid only works for a few fixed date forms. Dates written the way the user's locale writes them are not recognized. German "31.12.1999" and "31 Dez 1999" are examples, and so are the C locale's own "12/31/99" and "December 31, 1999 22:30:15". Such a column then sorts as plain text. German dates carry full stops, which must not be read as fractions of a second. Only the full stop after the seconds is one. Dates in the user's own LC_TIME form should sort by date. Impossible dates must still be rejected.

Today the date reader behind the grid's sort, ParseDateText and DateKeyOf, accepts ISO dates and times, "02/29/2024", and a time of day. Those forms are checked in DatesAreReadOnOneContinuousScale. Everything is placed on one scale of seconds, and DateKeyOf keeps a fraction of a second beside that. The forms appear to be a fixed set. A date written in the program's LC_TIME locale form falls outside them unless it happens to match: a two-digit year, a month name, or German day-first dots. Such a column probably is not classified as Date and sorts as text.

The fraction handling needs the most care. If DateKeyOf cuts the fraction at a full stop without knowing where the seconds end, "31.12.1999" could lose its "1999" to a fraction, or read ".12" as one. The rule I want is narrower. A full stop counts as a decimal point only after a seconds field has been read, and everything before it belongs to the date. "no date.5" must still come back with both seconds and fraction at zero.

My plan is to have the reader try the locale's own date and date-time forms and month names, on top of the fixed ISO forms. I prefer that to a hand-made table of day-first patterns. A table would pull in the US order and the German order at the same time, and then "31/12/1999" or "02/30/2024" would become ambiguous. Under the C locale the locale's form is month-first, so "31/12/1999" has to fail, and "02/30/2024" must fail as a date that does not exist. Under German, "12/31/1999" must fail, while "1999-12-31" still parses in every locale. Two-digit years must land on 1999 for "99". An added AM/PM time such as "10:30 PM" must add 81000 seconds.

For the tests, the C-locale cases fit into the existing table. I also want to pin key.seconds for "2024-01-02 10:00:00.125", since only the fraction is checked there now. German needs a real locale, and I cannot count on de_DE being installed. So a fixture compiles it with localedef into a temporary directory named after the pid. It points LOCPATH there and switches only LC_TIME, leaving the program's other categories alone. It skips the test when localedef or the source is missing or the locale will not load. TearDown restores the saved LC_TIME, unsets LOCPATH and removes the directory.

The German test should check single dates, a date with a time, "31 Dez 1999", the rejection of the US order, and ISO acceptance. It should then run a whole column through CGridSort::Classify as GridColumnClass::Text and expect GridSortKind::Date. An ascending Sort should put "31.12.1999 22:30:00.25" before the ".5" one, and both before the two 2024 dates.

I still need to check whether the reader caches locale data across calls. A cache could keep the German forms after TearDown restores the C locale and break later tests. Other changes in the tree, to settings tests, printing tests and menu tests, are unrelated to this reader.